In the output-path test, the part that checks a failed report has two comments saying nearly the same thing: one says the temporary file cannot be made, the next says why. Merge them into one clear comment so the test reads cleanly.

The test for output paths ends with a scenario. A folder named like the report's temporary file, ".m01.HODreport.rtf.tmp" plus the pid, is created in the temp dir. Then the test checks that a report which fails this way leaves the old m01.HODreport.rtf untouched. Two comments explain it. The first states the outcome and says "its temporary file cannot be made". The second, just above the create_directory call, repeats that and adds the cause, a folder standing where the file would go. Reading both is redundant.

I am folding the cause into the first comment and dropping the second, so one sentence names the condition and the expected outcome. The code itself stays the same: same files, same folder name, same assertions. Nothing else depends on comment text, so no other change is needed. Test behaviour does not change. It still needs to show that the old report survives when the temporary file is blocked.